The tray status menu is nearly empty. It shows a status line, the launch-at-login entry and one status line each for the hydration and pelvic-floor reminders. Everything else has to be done some other way. From the tray, a user cannot pick a rest mode, choose a theme, turn either reminder on or off, change a reminder's interval, record a drink or a completed exercise, or open the daily, weekly or monthly report.

The menu should offer all of these. Its check marks should show the current mode, theme, reminder states and intervals each time it opens. A custom reminder interval should be settable through a validated dialog, with invalid input rejected, so the tray becomes the main way to control the app.

Today the delegate keeps only a few menu pointers: statusMenuItem, launchAtLoginItem, hydrationStatusMenuItem and pelvicFloorStatusMenuItem. updateHydrationMenuItems and updatePelvicFloorMenuItems each set one status text from their manager. updateRestModeMenuItems is an empty stub, although saveCustomRestMode already calls it. showInvalidHydrationIntervalAlert and showInvalidPelvicFloorIntervalAlert are declared, but there is probably no dialog that ever uses them. The menu has no structure beyond these items, so there is nowhere to hang rest modes, themes, reminder controls or reports.

The two reminder sections are nearly the same. Each has a status line, an on/off toggle, a set of interval presets, a custom-interval entry and a "record" entry. The only differences are the manager, the pointers, the preset list, a display name, the heading and record titles, the handlers they call and which commands they map to. The existing pair of update functions already duplicates code for exactly this reason. Rather than write the whole block twice, I'll describe a block in a private ReminderMenuBlock struct. It holds a ReminderEngine* and references to the QAction* members and the interval QMap, so that addReminderBlock can fill in the delegate's own pointers. hydrationBlock() and pelvicFloorBlock() will build those descriptions. updateReminderMenuItems and showIntervalDialog will then work on either block, and the public per-reminder functions become thin wrappers.

For check marks, I don't want every setter to have to reach into the menu and keep each checkable entry in sync. Instead, each entry carries a MenuCommand tag, which commandOf reads back. menuWillOpen then walks the menu and calls refreshDynamicState on each entry, which decides the mark from the tag and the current state. Mode entries and interval presets go into QMaps keyed by their value so that they can be matched directly. restModeSummaryMenuItem and customRestModeMenuItem cover the rest-mode submenu, which updateRestModeMenuItems can finally fill in. An open question is what the custom entry should show when the current interval matches no preset. That needs a look when writing the refresh logic, but probably the custom entry should carry the mark then.

The interval dialog reuses runNumberDialog with a single field from 1 to 480 minutes. It starts at the manager's current interval and gives the profile's defaultIntervalMinutes as the example. Cancelling or entering invalid input gives no value, and invalid input shows the matching alert, so neither case changes the interval. A valid value calls setInterval and refreshes that block's entries. Each reminder supplies its own message and informative text, and each text says that the interval is kept across restarts.

Alongside this, the header needs QMap and a forward declaration of ReminderEngine. The old one-line update bodies and the empty updateRestModeMenuItems go away in favour of the block-based versions. I'll also drop a stray comment, "The rest cycle calls this when a rest ends.", which no longer sits above anything. The submenu builders makeRestModeSubMenu, makeThemeSubMenu and makeReportSubMenu, plus the addCommand helper, keep menu construction readable. menuHeaderTitle gives the top line.

A test should fix the whole tree after launch: 26 entries, a header beginning with "Tovi" and ending with "🙏", "👁 护眼休息" as the third entry, and submenus at fixed rows for rest now, rest modes, themes, the two interval submenus and reports. It should check the checkable states after the menu opens, including after toggling a reminder or choosing a preset. It should also drive the interval dialog with valid, invalid and cancelled input to confirm that only valid input changes the interval.